The auto-load disk dialog, like the other dialogs, takes the whole mutable application context by non-const reference. It only reads from it: it looks up data files, writes the auto-load file and records an event. Dialogs should declare that narrower dependency. They should receive the shared services read-only and not gain write access to the whole context. The dialog's behaviour must not change. The button setting is still disabled when there are no buttons. Drive errors still prompt for a retry, and the creation event is still logged.

Today AutoLoadDiskDialog is built with an AppContext&, stored as m_ctx. The context is used in three places. The file-local hasButtons(const AppContext&) opens butticon.lst through dataFile and decides whether to uncheck and disable the fourth setting check. onOkClicked passes it to writeAutoLoadFile, which it retries while showing "Drive error" and a "Drive not ready." box. It also passes it to eventLog(...).record(EventCode::AutoLoadCreated). None of these needs to reseat or mutate the context itself, so a non-const whole-context reference is wider than the dialog needs.

The same move is under way in SettingsDialog, AdminScreen, PasswordChangeDialog and LoginPanel. Each now takes const Services& and stores it as m_services. I will follow that pattern rather than invent another, such as passing individual pieces like a data-file resolver and an event log. Passing pieces would change the constructor shape differently per dialog. It would also break the uniform way eventLog(...) is called. Keeping one const Services& matches the neighbours and keeps call sites simple. The member is renamed to m_services, so the header declaration must change too. Whoever constructs the dialog must now pass a Services. writeAutoLoadFile and eventLog must accept a const Services&. I still need to check that their signatures were updated alongside this.

Edge cases stay as they are. A missing, empty or unreadable butticon.lst still counts as having no buttons. The retry loop around writeAutoLoadFile keeps its status messages. A test should build the dialog with a Services whose data directory lacks butticon.lst and check that the fourth check box ends up unchecked and disabled. A test that simulates a successful write should confirm that one AutoLoadCreated event is recorded.